When Quarvel runs as the superuser, it decides once, from the way to its data folder, whether to stay the superuser, become another user, or refuse to run. Today that decision only asks who owns each name on the way. A user who may change a folder through an ACL entry or through a group they belong to is not counted, and a group-writable folder is judged crudely. The decision should count everyone who may change the way. It should stay the superuser when no one else may, and become the single user who may, even one who can only write a folder and does not own it. It should refuse when two or more users may, when everyone may, or when the way loops. The decision also needs to be testable against made-up users and groups rather than the machine's own.

Right now `decide(dataFolder, runAs)` walks the way through `DataFolderWay` and takes the one user besides the superuser who owns names on it as the owner, tied to the last such name. In the walk, `othersMayWrite` only flags a folder whose mode gives write to others, or group write where the group is not the owner's own group, and the first such folder becomes a refusal. That misses users named in a folder's ACL and users who share a writable group. They may replace names below that folder just as the owner may, so the decision does not reflect who can actually change the way. Also, names and groups come straight from the system through `UserNames::known`, so a test cannot set up a shared group or a second user.

My plan is to make "may change" the criterion throughout. The walk asks a write-access check for each folder: everyone, its group, extra users and groups from the ACL. It expands groups into their members through an `Accounts` object, and records changers and the first folder everyone may write. The header needs `decide` to take an `Accounts`, defaulting to `Accounts::system()` so existing callers keep working. I considered keeping the old owner-only model and just adding an ACL check as another refusal. But that would refuse the plain case of a single user with write access, where becoming that user is the right answer.

`Owner` changes meaning slightly. `folder` becomes the name the user owns, or else one they may write, and a new `ownsTheFolder` records which. That matters for the group: for a user the system knows no name for, the group comes from the owned name. If such a user only writes a folder, there is no group to run in, and the run must refuse. Group 0 is also a refusal, whether it comes from the folder (for a nameless user) or from the user's own group or supplementary groups. The header comments need rewording, from "owns" to "may change", and `Stays` should mention the case where no one else may change the way. The refusal texts in the implementation need new wording too: everyone writes, two users, loops.

Tests should use a fake `Accounts` with a second user, a shared group and a nameless user, and use `setfacl` to grant write. They should pin down these cases: a superuser-only way stays; a single owner becomes the owner with `ownsTheFolder` true; a single ACL writer becomes them with `ownsTheFolder` false; a shared writable group with two members refuses; a world-writable folder refuses; a nameless writer refuses; and a non-superuser run always stays.